Box (rectangular) selections measure a line's cells with only two rules: a tab runs to the next stop, and a double-byte Shift-JIS character takes two cells. Documents that carry a table of extra characters (codes standing for characters such as é or an emoji) can give those codes a different width. For them, drawing, copying, deleting, typing, pasting and indenting a box pick the wrong bytes. The box should use the width each character has in the document's table, so the columns line up with what is on screen.

Today CellAt in the box geometry treats a tab as running to NextColumn. Anything else is as many cells as SjisCharLength gives bytes. So a two-byte code from the document's extra-character table that displays as one cell, like é, counts as two. A box of one column then covers the wrong span, or swallows the next character. I want the box code to step columns the same way the display does, so I'll have CellAt call StepColumn with an optional CExtraChars pointer. That keeps one source of truth for widths instead of re-deriving them here. A tab is still flagged by checking the byte itself. BoxSpanOfLine, BoxTextOfLine and BoxLineEdit each take the pointer, defaulting to nullptr so existing callers and tests keep the plain Shift-JIS behaviour. The header only needs a forward declaration of CExtraChars.

Callers in the box editing code have to pass buffer.GetExtraChars(). That covers GetBoxText, ReplaceBox, InsertBox, and the indent helpers TabInEdit and TabOutEdit, whose LineDisplayLength call should get the table too. The edge rules stay the same: a character cut by an edge is taken whole. Tests should pin that down. With é as one cell, a one-column box holds it alone. A wide emoji code cut by an edge is taken whole. A BoxLineEdit placed right after é lands at the right byte.